Nothing checks today that a card switched on by station software is switched off again when the program dies of a fatal fault such as SIGSEGV. A fault must still leave the hardware off, so we need a test that pins down that shutdown behaviour.

The StationSoftware tests start the program, talk to it over the rigctl port and read a trace of port writes. What they cover now is normal operation: polling, tuning, power status. No test kills the program with a fault signal after the card has been switched on, so nothing confirms that the fault path runs the same shutdown as a clean exit. Checking only the exit code is not enough. Program::wait returns -1 for any non-normal exit, so the test could not tell a SIGSEGV from some other death. That is why I am adding Program::terminatingSignal, which reports WTERMSIG once the process is no longer running and was signalled, and 0 otherwise.

The test starts the program, switches the card on, and stops it with SIGSEGV, expecting stop to return -1. It then asserts that the terminating signal was SIGSEGV and prints the output if not. The core check is on the trace: there must be at least two port writes, and the last two must be {890, 1} followed by {888, 0}, the writes every shutdown ends with. After that the test resets orvane. The FuzzRig extraction in the fuzz code is separate and does not touch this test.